When the checker cannot read an input file or write its output, the reason it prints comes straight from the C runtime, so the same failure reads differently on different systems. The Windows runtime, for example, says "Filename too long" where Linux says "File name too long". Expected-output comparisons and users see inconsistent messages. Reasons for file errors should read the same everywhere, in Linux's words.

Right now unreadable_line builds its message with std::strerror(saved_errno), and the unwritable_line in the judgement code does the same. The text is whatever the platform's C library supplies, so it varies across systems. I want one place that turns an errno into a reason. For the errors a file open, read or write can plausibly hit (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENOMEM, EIO, EBADF, EINVAL, ENXIO, ENODEV, ENOSPC, EROFS, EFBIG) it returns fixed Linux wording from a small static table. Anything else falls back to std::strerror. I'm not mapping every errno, because a full table would be long and brittle, and the system's own text is still better than nothing for rare codes. Returning a string_view works because both the table literals and strerror's buffer outlive the join call.

Both message builders switch to it. The header gets the declaration plus a comment explaining why the wording is fixed, and judgement.cpp no longer needs <cstring>. The test should pin down a few table entries, including ENAMETOOLONG and ENOMEM, where wording differs between runtimes. It should check that an error outside the table, such as EDOM, falls back to strerror. On glibc it should also confirm that every code in a range of errnos matches strerror, so the table can't drift from what Linux actually says.